The header exposes the helper that works out where Qt's own translation file lives, and in the browser build calling it also registers the compiled-in translations as a hidden side effect. Registering that data happens in two places, depending on the build and the language. Nothing but the translation setup needs that path. The only public way in should be constructing `Translations`, and the data should be made ready in one clear place.

Today `qtTranslationFile` is declared in the header and defined alongside `windowLanguage`. It maps a language to `qtbase_<lang>.qm` and cuts anything after `@`, so Valencian falls back to Catalan. With `PIZARRIN_BUNDLED_QT_TRANSLATIONS` it points into `:/pizarrin/translations/`; otherwise it uses `QLibraryInfo::TranslationsPath`. In the bundled case it also calls `initialiseTranslationResource()` before returning. The `Translations` constructor calls that same initialiser again, but only when the language is not `es`. So a path lookup mutates state, and the order of initialisation depends on which branch runs. I am moving `qtTranslationFile` into an anonymous namespace, dropping its header declaration, and making the constructor call `initialiseTranslationResource()` once, unconditionally, before any `install`. That keeps the lookup a pure function.

I considered keeping the call inside the helper and guarding it. But then the resource setup would still be tied to a path query. One up-front call in the constructor is simpler. In non-bundled builds with `es`, the resource now gets initialised even though nothing from it may be loaded. That is probably harmless, but I should check that repeated or unused initialisation is fine.

Anything outside this file that calls `qtTranslationFile`, such as a test, still needs a look and must go through `Translations` instead. A test should pin down that constructing `Translations` for `es` still finds the bundled Qt translation. It should also check that `ca@valencia` gets Catalan's Qt file, and that a non-Spanish language installs the program's own translation too.